The Data List can hold around a quarter of a million rows. As a Qt table view it carries per-row overhead that the list does not need, even though the TR File List stays small. The Data List should show those rows without that cost. It must keep its column widths, hidden columns, Esc/Enter closing, copying and the selection that follows the graph cursor.

Right now ListWindow builds a ListTable in its constructor, puts it in a zero-margin vertical layout, and wires closeRequested to close. Every list window therefore holds a QTableView, and the Data List is built on top of Table(). A Qt table view keeps a row header that stores a record for every row, even when the header is hidden and rows have a fixed height. With very large documents that cost is hard to justify. The Data List should instead use a VirtualRowView, while the TR File List, a few hundred records at most, keeps its Qt table.

So ListWindow should no longer own a specific widget. It keeps the layout and gains a protected template, Hold. Hold places any list through a private Fill(QWidget*) and connects that list's own closeRequested, so each subclass picks its widget type. I'm not forcing a common base class for the two list types, because a template only needs the signal name to match. ApplyColumnWidths should take a QHeaderView and use setSectionHidden and resizeSection, since both list types probably expose a header.

CTrFileListDlg then needs its own table_ and Table() accessor. CDataListDlg has to move to the VirtualRowView API. Tests should check that section 1 has width 180, that Esc and Return on List() close the window, that a row chosen on the graph leaves a single row selected, and that Ctrl+C copies.